The simulated LED matrix keeps its configuration and picture when its supply is switched off. Real chips forget both, so firmware that skips reconfiguring after a power cycle looks fine in simulation. The matrix should forget its state when the supply drops, while statistics still count from the board's power-on. The "frame transfers" counter is also misnamed, because it counts register writes as well as frames.

Right now only LedMatrix::reset clears the chips' state, and it clears everything: the shift register, the LE run, PREACTIVE, the pointer, the memory and the config, along with scan_register_, stats_ and the scan DMA timing. Nothing on the matrix side reacts to the supply. So I'm splitting the chip-state part out into power_off(), which reset() calls first. MatrixSupply will get a listener that the constructor registers. update() calls it on each level edge, and the matrix calls power_off() only when the level goes low. Stats are left alone there, matching the new header note. The listener is wiring set up in the constructor, so MatrixSupply::reset has to keep it; I need to check that. The callback runs inside a sim::HostAllocScope.

I'm also renaming frame_transfers to link_transfers, since register writes complete link DMA too. Every user of that counter needs updating. A test should program the matrix, drop the supply, and check that config and memory are cleared but stats are not. It should also check that a supply rise leaves state untouched.